On the offline single-player command line, a login record naming the Super table (game kind 52) does not get the treatment the four-player table gets. The four-player table shows a box saying it has no single-player game, and that box's button ends the program. The Super table should behave the same way: show its own "no single-player game" text in a box over the table and quit cleanly when the button is pressed. Meanwhile it must not take a seat, build its seats or receive a deal from the classic table's local server. It should never appear playable when it is not.

Today the four-player table's view, SRGameView, handles this case itself in CallBackLoadingEnd. When IsSinglePlayer() holds, it logs a line and opens the shared GameMsgBox with GameText(kTextNoSinglePlayer), one button and GameViewBase::QuitGame as the handler. The Super table's view, SuperGameView, needs the same answer. It probably goes on as though a table were in play, taking a seat and building seats, and the local server that the single-player run starts for the classic table may then deal to it. The program test checks only the four-player kind, so nothing would catch a Super table that deals cards or never shows the box.

Copying the SRGameView block into SuperGameView would give two versions that can drift apart. I'd rather put the refusal in one shared helper in the variantnotice code. It would take the view and the text and return whether it refused. It should refuse only when the program runs single-player and the view has no single server (GetSingleServer() is null), so any table that does get a local server keeps working. SRGameView then calls the helper with its text, and SuperGameView calls it with SuperGameText(SuperGameView::kTextNoSinglePlayer). The Super view also has to skip taking its seat and building its seats when it refuses. That part of SuperGameView's start-up still needs a look to find where seating begins. IsTableBuilt() is the observable I'll rely on.

For the test, I'll turn the existing four-player program test into a loop over cases. Each case has a label, the game kind written into the first four bytes of the shipped 124-byte MbUserLoginData.dat, a function that returns the kind's view by dynamic_cast from GameSceneBase::m_pGameView, and a function that gives the expected text. Everything else stays as it is. The case runs in its own ProgramRun and TempDir with a 200-frame limit. The box must stay open and shown for 40 paced frames. Its Label and Button must lie inside its LayerColor panel. The button must be on stage and captioned, and the layout check must report no GameMsgBox problems. Tapping the button must leave through GameViewBase::QuitGame with one exit and without reaching the frame limit. SCOPED_TRACE names the case so a failure says which kind broke.

The test should also pin down what the new behaviour guarantees. The expected text must be non-empty, so a missing string entry cannot pass as a match between two empty strings. GetSingleServer() must be null on the view. For the Super view, IsTableBuilt() must be false while the box stands. After the run, no log line may contain "msgType[71]", the deal reaching the table, which shows nothing was played.

A few edge cases need care. The pacer must ignore frames before the kind's view exists and is running, since login and loading come first. It must reset its count if the box goes away, because the box has to stay, not flash. The shared box is a singleton, and the second case runs after the first. ProgramRun's per-case setup probably resets that state, but I'll check that the log and exit counter are fresh for each case, or the QuitGame and exit-count assertions will read the first case's results.

The new test file includes SuperGameView's header and <functional> for the std::function members. The file's opening comment should describe both tables.